The X11 component tests carry their own private copy of the desktop setup needed to run against a real display. That copy covers detecting the test display, starting and stopping openbox and a trayer tray host, running helper tools while events keep flowing, and the custom main that picks the Qt platform. Other X11-driven tests need the same environment, and each would repeat and drift from this copy. The wanted outcome is one shared way to bring up and tear down that desktop, including restarting the tray host, so every display-backed test behaves the same.

Right now this test file sets up its own X11 world. HaveDisplay checks TARVIK_TEST_DISPLAY. Tool starts a QProcess, waits up to 5000 ms for it to start, polls with QTest::qWaitFor until it stops within 10000 ms, and returns the trimmed stdout. StartBackground and Stop launch and reap long-running programs, with terminate, then kill after 3000 ms. The X11Components fixture uses them in SetUpTestSuite to start openbox with --sm-disable and a trayer with a fixed set of geometry and colour options. It keeps both processes as static members. A custom main then chooses offscreen or xcb, sets DISPLAY, and unsets DBUS_SESSION_BUS_ADDRESS so a desktop D-Bus tray cannot take the icon from the XEmbed host.

None of this is specific to tray icons or shaped hints. Another file is about to include the same shared support header in place of its old layout/X11Session.h, which shows the desktop bring-up is wanted in more than one place. So I move it into a support/X11Desktop.h unit under an x11 namespace. It offers HaveDisplay and a Tool that returns a result with an out field. It also offers a Desktop object built from a Parts struct, where trayHost = true asks for a tray. That object owns the window manager and tray processes and has StartTrayHost, StopTrayHost and OwnTrayHost. Its destructor stands in for TearDownTestSuite's explicit stops, so resetting desktop_ is enough.

I could keep StartBackground and Stop local and only share HaveDisplay, but then the tray restart logic would still live in each fixture. That logic is the part that carries real knowledge: the trayer arguments, and the rule that only a host we started may be restarted. It belongs in the object that started the host. The local Tool stays as a thin wrapper returning .out, so the call sites in the tests don't change. HaveDisplay becomes a using-declaration for the same reason.

The main function goes away here. I assume the shared support provides the entry point with the same platform and environment choices. That needs a look when I wire up the build, because without it the test binary would no longer link. The D-Bus unset in particular must survive, or the tray tests would silently exercise the wrong path.

There are edge cases to keep. desktop_ is created only when HaveDisplay is true, and SetUp skips every test without a display, so the StartTray, StopTray and OwnTray helpers never dereference a null desktop_. If another window manager already runs, openbox just exits, as the old comment noted. If another tray host already runs, OwnTray must report false so that the restart tests skip with "another tray host runs on this display". StartTray still waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable on top of the desktop's own start, since Qt's view of the tray is what the tests depend on.

To check the move, TrayIconComesBackWhenTheTrayHostRestarts and TrayIconIsAddedWhenTheTrayHostStartsLater should pass unchanged while calling StopTray and StartTray. That pins down that stopping through the desktop really kills the host we own and that a later start re-docks the icon. The whole suite should still skip cleanly when TARVIK_TEST_DISPLAY is empty.